The Gorse detector keeps its own private branch-free max, min and soft-knee selects. The Fennel detector keeps its own private fast exp2 and log10 for ordinary arguments. Each module copies shared-library behaviour that it promises to match bit for bit, and Gorse's module tests carry the proof of that match. I want these to be general DSP helpers that any module can reuse, with the bit-for-bit guarantee owned by the shared library and not by one module's test suite.

Today the Gorse module tests include qv_gorse/branch_free.h for one test. That test checks gorse::larger and gorse::smaller against dsp::max_num and dsp::min_num, and gorse::knee_curve against dsp::soft_knee_gain, comparing the raw bits. It covers NaN on either side, signed zeros, ties, infinities, the knee's ends, points just past them, and a hard knee of 0. The detector in run and reductionPass calls those gorse helpers. Fennel has exp2Moderate and log10Normal written locally against dsp::maths_detail internals.

I am moving the selects into dsp as max_num_select, min_num_select and soft_knee_gain_select. I am moving Fennel's two functions into dsp maths as exp2_moderate and log10_normal, and pointing Fennel at them. soft_knee.h now needs dsp/maths.h for pick. With branch_free.h gone, this test file's include and its bit-comparison test have no target. I could rename the calls inside the test and keep it here. But the claim is now about dsp functions against dsp functions, and a Gorse test is the wrong home for it. So I drop it from this file along with the include. The other Gorse tests, such as the key-in attack and release timings, stay as they are. dsp/soft_knee.h is still included here. I still need to check whether anything else in the file uses <bit> or <limits>.

The equality guarantee must not be lost. It probably belongs in a dsp test that runs the same grid, including the knee-of-0 case. The select version computes a quadratic that divides by zero there, and that result must never be picked. The test should also cover NaN ordering and -0 versus 0, and ideally check exp2_moderate within its |x| <= 120 range and log10_normal on normal finite positive inputs against dsp::exp2 and dsp::log10.